The empty-state check in these tests spreads five related expectations across separate assertions. When one fails, the output shows only that field, not the whole state. I want the check to be one compact assertion that prints every relevant field on failure, matching how the other test files now do it.

Today ExpectEmpty takes the analysed TMPEGaudio and asserts five things one at a time: frame.found is false, BitRate() is 0, DurationText() is "00:00", and neither ID3v2Tag nor ID3v1Tag has a tag. A broken fixture then reports each mismatch on its own. I would rather see the whole observed state next to the expected state. The sibling helpers are moving to EXPECT_EQ over std::make_tuple on both sides, so I'll do the same here. gtest prints both tuples in full on failure, and the helper shrinks to one statement.

I need to include <tuple> explicitly instead of relying on a transitive include. Comparing the std::string from DurationText() against a "00:00" literal inside the tuple works, because tuple equality compares element by element with ==. The other files wrap narrow integer fields in int{} so they print as numbers. Here the fields are bools plus BitRate(), which I expect is already int-like, so probably no cast is needed, but it's worth a look. The check should pass and fail in exactly the same cases as before, so the existing fixtures should still pass unchanged.